When importing a file that is not a CSV export, such as a letter, the German interface has no clear explanation of why nothing was imported. The user should get a German message saying the first line names no columns, especially no “Title” column, and that nothing was imported.

The test WhatIsNoExportIsRefusedWithAMessage already checks that importing non-export files leaves the records empty and does not mark the window modified. A letter is plain prose, so the importer probably reads it as a CSV whose first line is supposed to be the header. That line names no columns, so no record can be taken. What still needs checking is that the German user is actually told this in German, and not just left with an unchanged window.

I add a scenario that clears the collected messages, imports the letter, and asserts that exactly one message appears. The test compares the full text so that the German wording is pinned down: the count "0 Einträge aus einer CSV-Datei", the singular "1 Zeile", "Zeile 1" as the offending line, the German quotation marks around “Title”, and the closing "Es wurde nichts importiert." If that wording or plural form does not exist in the German translations yet, it has to be added there.